A deferred picture label takes its size from the resource file when it is made, but it reads the file again when it is first painted. If the file changes or disappears in between, the picture comes out blank or different. The label should draw exactly what it read when it was made.

At present DeferredPicture keeps a copy of the cLoadResPicture loader together with the id and format. In the constructor it asks the loader for PictureSize. In the first paintEvent it goes back to the loader with LoadVectorPicture, or LoadResPicture if there is no vector drawing. That is two separate trips to disk. If the file is removed between them, the AppError catch leaves a label that is the right size but blank.

My plan is to read the resource once, in the constructor, through the loader's Read, and hold the encoded result. The size comes from that object. The first paint then asks it for Drawing or Decode and releases it, so whether that object is set replaces the cleared id as the "already painted" flag. The loader no longer needs to be stored, so the constructor can take it by const reference. The catch stays, because decoding can still fail. The new test builds the label, deletes LOGOS/3.png, grabs the widget, and checks that a known pixel still has the expected colour.